The report preview is awkward to navigate. There is no way to see a whole page at once, and there is no field for jumping to a page by number. Ctrl with the mouse wheel only scrolls instead of zooming, and the preview cannot search for text. Zoomed text also does not follow the page's scale.

Users of long reports need to find a name and land on it highlighted, type a page number, fit the whole page, and zoom with Ctrl+wheel or plain +/-. The text has to scale with the zoom.

Today TPageView paints one page at a zoom and offers PageWidthZoom for fitting the width. The wheel always scrolls 50 pixels per step. The form has previous/next/first/last actions and keypad +/- zoom, but nothing else. I'll add WholePageZoom as the smaller of the width fit and a height fit from the viewport height and TBuiltReport::PageHeight. I'll also add a ZoomSteps signal that the wheel emits when Ctrl is held, so the view stays unaware of the form's zoom policy and the form decides the step. SetHighlight stores a rectangle in tenths of a millimetre, because that is the page's unit and it survives zoom changes. The sheet paints it as a translucent fill after the page, and the view scrolls to its centre with ensureVisible. An empty rect means no highlight.

On the form, FindText walks text items across every page from the last hit, which is tracked in m_foundPage and m_foundItem, both starting at -1. It goes forward or backward and returns false when nothing matches. The page spin box has keyboard tracking off, so partial typing doesn't jump around, and it maps its one-based value to ShowPage. A separate fix belongs in TPagePainter: fonts take their point size from the device dpi, so text doesn't scale with unit. I'll multiply the point size by unit·254/dpi. Tests should check that ink height scales at 50 and 200%, that whole-page zoom fits, that Ctrl+wheel changes the zoom by 20, and that search finds text.